The pair gradient step in the SSA fitting code is slower than it should be for larger embeddings. For each pair, the per-chunk gradient sums for the two points' coordinates are scattered across the buffer, which hurts cache behaviour. I want this step to run faster while producing exactly the same gradient values in XDIR as it does today.

Right now each chunk in pairGradient owns a slice of `sums` of length `size`. Within that slice, coordinate `a` of point `i` is stored at `i + a * n`, so the buffer is laid out coordinate by coordinate. The inner loop over `a` touches `i` and `j` at a stride of `n` each time, so a single pair writes to 2·M locations spread across the whole slice. With many points this means a fresh cache line on nearly every write. I'll switch to point-major indexing, `i * M + a`, so the M coordinates of one point sit next to each other and a pair only touches two short runs. I'd rather do this than reorder the pair loop, because the pair order comes from `w.NPAIR` and the chunking, and I don't want to change either.

The final reduction has to read the same layout, so its index becomes `c * size + i * M + a`. It still walks `a` outer and `i` inner when writing XDIR. Each slot still gets the same terms in the same order, and the chunks are still summed in order `c`, so the results should match bit for bit. I still need to check that `size` equals `n * M`, and that `n` is the point count, so the new indexing stays in bounds. A test should check that XDIR matches the old output exactly for a few values of M, including M = 1.